A table that Chromium prints with collapsed borders and no cell padding converts badly. The neighbouring cells stand so close that a quantity and its amount come out as a single figure, for example "121,240.50" in place of "12" and "1,240.50". An item code runs into its description. The figures of the first rows also drop below their items as a separate column of text. Each cell should remain a word of its own, and each row's figures should stay on the line of their item. Every word should appear exactly once in every output format, so that invoices and price lists stay readable.

The end-to-end reading-order tests build PDFs with LaTeX or Chromium and convert them to each of kFormats. The side-by-side tables test already has the every-word-once check written inline. For each format it collects the normalised words, compares them with the source words, requires that none is missing, doubled or glued, and requires WordOrder at least kLeastOrder except for DOCX. A new fixture, chromium-tight-table.html, needs the same check, so I am pulling it out into a helper, ExpectEveryWordOnce. It takes an `ordered` flag. The side tables pass true and keep the DOCX exemption.

The tight table has two separate faults. The first is joining. Cells without padding sit closer together than a word gap, so isWordGapBetween says no, and paragraphsOfColumn joins the parts without a space. That is how "12" and "1,240.50" fuse. The fix cannot be a looser word-gap threshold, because that would split letter-spaced or kerned running text. Instead I look at the neighbouring lines. A table's columns show themselves in the rows around a narrow gap: other rows have cell edges at the same x, with white beside them.

That is markTightColumnEdges. For each tight gap it checks up to kNear lines above and below. It marks the part apartFromBefore when at least kLeastLines of those lines have a right edge or left edge within kSameEdge of the gap's edges. A line's first part counts as a left edge. The other edges count only where the white beside them is at least the column gap. Most pages have no tight gaps at all, so the function returns early there. Where tight gaps do occur, as with letter-spaced type, the edges are sorted so that each lookup is a binary search. The paragraph builder then adds a space wherever apartFromBefore is set.

The second fault is that the amounts column is taken for running text. Its lines are wide and full, so HoldsRunningText says yes, and the first rows' figures get split off as a column of prose. A column whose lines are mostly figures alone is a table column. So Part now records whether its text is HoldsFiguresAlone, BandFinder counts figureLines for each column, and HoldsRunningText wants at least half of the lines to hold words. There are edge cases. An index's page lists such as "42, 47," must count as text. So must a dash alone, a Cyrillic letter beside a digit, and a column of prose with a year on a line of its own. The unit tests in the other file cover those cases.

The end-to-end test should check rows, not just the bag of words. For each amount (1,240.50, 3,600.00, 95.00 and the total 5,448.25) I find the text line that holds it with LineHolding. I split that line on whitespace and require the amount as a whole token, together with its item, its quantity and, for the longer rows, the description words. Looking up whole tokens is the point: a substring search would still pass when "121,240.50" is glued together. The header line that holds "Quantity" must also contain Item, Description and Amount as separate words. That needs std::istringstream, so I include sstream.

Finally, the test calls ExpectEveryWordOnce with `ordered` set to false. The source word order of an HTML table need not match the order in which its rows read, so I pin down only that every word appears once and nothing is glued. The test skips when chromium is not installed, as the other Chromium tests probably do.